Against the SQLite ODBC driver, two behaviours are unprotected today. When the connection string names a database file that does not exist, the driver would simply create an empty one instead of failing. A query that never ends, such as an unbounded recursive CTE, can hang the caller even when CommandTimeout is set, because the driver may ignore it. Both should fail cleanly. A missing file should give a database failure and leave no file behind. A runaway query should be cancelled soon after its time-out, with a clear Spanish message naming the limit.

Today a statement is run with no time limit of its own. The statement class only frees its handle and reports the driver's diagnostics through `fail`, so a driver that ignores the time-out lets a recursive CTE run until it finishes, which may be never. In the statement code I am adding `limit`, which sets SQL_ATTR_QUERY_TIMEOUT when the limit is above zero. Because not every driver honours that attribute, I am also adding a `Watchdog` thread that calls SQLCancel one second after the limit. It waits on a condition variable, so a statement that finishes early lets the thread go right away. `fail` then checks `expired()`, meaning a cancel or a HYT00/57014 diagnostic, and reports "La consulta excedió el tiempo de espera de N segundo(s) (CommandTimeout)." in place of the driver's raw text.

In this test file I need two tests against the SQLite driver. The first connects with Database= pointing at a missing falta.db. It expects kDatabaseFailure and checks that the file still does not exist afterwards. That pins down that the driver is told not to create files, though I still need to check how the connection string is built for that. The second runs the endless recursive query with ";CommandTimeout=1". It asserts kStatementFailure and the exact singular message, "1 segundo". It also asserts the elapsed time is under 4 seconds, which allows the watchdog's extra second plus some slack without being flaky.

Edge cases: CommandTimeout=0 must mean no limit and no thread. The plural form of the message must be used for values other than 1. The cancel flag is shared between the watchdog thread and the reading thread, so it has to be read under the mutex.